The fputs call that writes the header of the generated table file does not follow the project's formatting style: its string arguments are aligned to the open parenthesis. Reformat it to match the formatter's output so style checks stop flagging it. Behaviour must stay unchanged.

The table generator's main writes a fixed header into the output file through one std::fputs call. The header is a "not to be edited" comment, the include of render/BuiltTables.h, the opening of namespace orvanel, and the start of the kBuiltLegend definition. Right now the string literals continue on lines aligned under the opening parenthesis. That probably differs from what the formatter produces for a call this wide, so the file shows up as unformatted. I will break after the open parenthesis and indent the concatenated literals and the out argument by a fixed amount. That is the wrapping the formatter usually picks when the first argument doesn't fit.

This is a whitespace-only edit. The literal text, the order of the adjacent literals and the stream argument stay exactly as they are, so the bytes written to the generated file do not change. There is no logic to test. The check is that the formatter reports no changes and that the regenerated table file is byte-identical to before.